Pages run by the host have setTimeout and clearTimeout but no setInterval or clearInterval, so scripts that poll or tick on an interval fail. Pages should get browser-like repeating timers that either clear function can stop. A host run should end cleanly once the last interval is cleared.

Right now the bridge prelude wraps only setTimeout and clearTimeout over the native timer. A page calling setInterval gets an error. The comment on the new case says both engines give pages the same timers. So I plan to build intervals in the shared prelude on top of native.setTimeout, not add a second native primitive. Each tick re-arms itself before calling fn, so a clearInterval made inside the callback still cancels the timer that was just armed. The interval keeps the id of its first timer and maps it to whichever native timer is current. Because clearing goes through that map, clearTimeout and clearInterval can share one function, which matches what browsers do. A non-function argument returns 0.

The host-run table needs a case where an interval logs three ticks and then clears itself. It should check that the run ends with exit 0 and that no fourth tick appears. That shows a cleared interval leaves nothing pending for the loop to wait on. The engine test should pin down timing on the loop's clock. It should also show that clearTimeout stops an interval too.